Right now the Access import lists every saved query as not imported. Even plain select and union queries are skipped with a note that Jet SQL translation is missing. Saved select and union queries should become views in the imported database. Queries that cannot become views should still get one line each in catalogue order with a clear reason, and one failure should not stop the rest.

Today the header declares only SavedQueryNotImportedLine. ImportTables calls it for each query in catalogue.SavedQueries() and appends the line to the pane, so no view is ever created. That holds even for select and union queries, whose reason says the Jet SQL conversion isn't there yet. The catalogue now carries utf8Sql and utf8Parameters, so I can run "CREATE VIEW [name] AS sql" through Query::ExecUtf8Sql. That means this header should declare a single ImportSavedQueries(Query&, queries, ResultPane&), which does the whole job and writes the lines itself, rather than returning one line string per query. I forward-declare Query and ResultPane and swap <string> for <vector>.

Select or union queries with parameters, or with empty SQL, never reach the front end. A query that reads another query fails until that one exists. So refused queries get retried in rounds for as long as each round creates at least one view. Whatever still fails keeps the front end's message as its reason. The output must stay in catalogue order, so I record an outcome per query and print them all at the end. Each attempt closes the Query, whether it succeeds or throws a TarnwickError. The sample test should check that SelectQuery becomes one view that returns the right rows, and that UnionQuery reports the front end's refusal.